When the cubin disassembler can be found but fails (it exits with an error, dies on a signal, cannot be executed, runs too long or prints too much), the session quietly ends up without disassembly for those cubins. The only trace is a diagnostic line that users with diagnostics off never see, and the tool's own error message is thrown away. At the end of such a session, users should get a single line saying how many cubins failed, how the first one failed (including the tool's first error line), and which setting to check for NVIDIA or AMD.

Today RunTool points the tool's stderr at /dev/null and reads only its stdout. Child::finish reaps the process into a local status and discards it, so a run counts as Done whenever stdout reaches end of file. A tool that cannot be executed also returns Done with no output. ProcessCubin therefore cannot tell a tool that printed nothing from one that crashed or exited with a code. The over-long and timed-out cases do log through MERVO_LOG_ERROR, but only when diagnostics are on. Nothing reaches a user whose CUDA_PATH or ROCM_PATH names a broken toolkit.

I'll make RunTool take an optional ToolExit. When a caller passes one, it gets the wait status (Child keeps status_ and exposes status()), the errno of an exec failure, and the first non-empty stderr line, trimmed and cut to kMaxErrorLineChars. Callers that pass nothing keep stderr on /dev/null and behave exactly as before. HowItFailed turns that record into text, or into an empty string when the tool exited with 0. Each failure, along with the too-long and timed-out cases, goes to NoteToolFailure. That function counts failures per session and keeps only the first failure's tool, kind and description. TellToolFailures prints one DebugLogger::tell line and resets the count. I chose one aggregated line over a line per cubin because a broken toolkit would otherwise fail every cubin and flood stderr. The aggregate lives in a heap object that is never destroyed, because disassembly also runs during exit. If a new session id shows up while failures are still pending, the old session's line goes out first. That covers a session whose end was never reported here. Cancelled and StartFailed runs are not counted: cancellation belongs to session end, and StartFailed already has its own message.

Reading stderr means a second pipe. It needs the same fork-closed handling and the same push above fds 0 to 2, so I'll factor that into OpenToolPipe. The loop then polls both descriptors. The subtle part is when to stop. A grandchild could keep stderr open after stdout closes, so once stdout ends, stderr gets at most kErrorTail (1 s) more, capped at the deadline, and is then closed. An ErrorPipe holder closes the read end on every early return: exec failure, timeout, cancel and output too long. Stderr bytes count toward max_output, so a tool that spams stderr is stopped the same way. Only kKeptErrorBytes of stderr text are kept.

The first error line is arbitrary text from outside. It goes through tell, which escapes control characters in text that is not a literal of ours, so the line cannot be broken or forged. A failure that wrote nothing to stderr says "nothing on its standard error". A waitpid status that is neither an exit nor a signal is treated as no failure.

The session-end code still needs a look, to make sure it calls TellToolFailures with the same session id that ProcessCubin passes. Otherwise the line would only come out when a later session notes a failure of its own. The DebugLogger additions (tell, escaping) are landing alongside this, and I'm relying on them.

Tests should pin down several things. A script that writes to stderr and exits 3 should give "exit status 3" plus its first non-blank line. A non-executable path should report the errno text. A tool killed by a signal should report that signal. Leading blank stderr lines should be skipped, and long lines should be cut to 200 characters. A tool whose background child holds stderr open should still return about a second after stdout ends. One session with several failing cubins should produce exactly one line with the right count, and passing no ToolExit should leave earlier behaviour unchanged.